The test support code has several near-identical helpers for reading and writing whole files in binary: one inside the nginx test server, one in the launcher process helper, one in the update fixtures. It also has accessors nobody calls. This duplication makes the helpers drift apart. For example, the fixture writer never reports a failed write. The support code should have one shared way to read and write file bytes, and the dead accessors should go.

In the nginx server, StartOn loads nginx.conf.in by streaming an ifstream's rdbuf into an ostringstream. ErrorLog() is a one-line wrapper over state.Read("error.log") that only the constructor's failure message uses. The launcher helper has its own ReadWhole, which does the same thing, and the fixture file defines a WriteFileBytes that silently ignores errors. The temp directory helper is getting free ReadFileBytes and WriteFileBytes functions that take any path. So here I read the config template with ReadFileBytes and drop the fstream and sstream includes. I also drop ErrorLog() and its header declaration and call state.Read("error.log") inline, along with the unused Port() accessor.

I am keeping state.Read rather than switching that call to ReadFileBytes(state.File(...)), because it stays the clearer call for a file inside the state dir. Whether state.Read still exists after the TempDir rework still needs a check. The behaviour worth confirming is unchanged: the substituted config starts nginx, and when nginx is missing the failure message still carries the error log contents.